Resolving a define identifier to its settings slot, or to its template define, is a linear scan over every entry, and that scan runs for each define line of the settings section. Both lookups should find the matching entry by ordered search instead. Duplicate identifiers in either table should be rejected when the code is built. Lookups must still return the same entry for every known name, and nothing for unknown or near-miss names.

Right now FindSlot in the anonymous namespace walks SettingsSlots front to back, comparing identifiers, and FindTemplateDefine does the same over kTemplateDefines. Each define line of the settings section pays for a full scan in the worst case. Both tables are fixed arrays of string identifiers, so I can compute a sorted permutation of indices at compile time and binary-search it. I don't want to reorder the tables themselves. Their order is meaningful: the first entries of kTemplateDefines correspond to the settings slots, and the output is written in table order. So I keep the arrays as they are and add a separate ordering. I'm putting the shared helpers (an IdentifierOrder type, OrderByIdentifier, IdentifiersDiffer, FindByIdentifier) in a new identifier_index header so both call sites use one implementation.

For that to work the arrays must become constexpr. FindSlot also has to move below the SettingsSlots definition, into a second anonymous namespace, because the order is built from the table. I'll put a static_assert on IdentifiersDiffer next to each order, which turns a duplicate identifier into a build error. Before, a duplicate would just have been shadowed silently. Edge cases the tests should cover: every identifier finds its own entry by address; a truncated name, a name with a leading or trailing underscore, the empty string, names sorting before the first and after the last entry, a near neighbour like MAXPLAYERHEALTI, and lowercase spellings all return nullptr.